The focus stage's per-sample tick runs for every sample of every voice, and on x86-64 it is built only for the baseline instruction set, so it pays for extra register copies that newer CPUs could avoid. On machines with AVX2 it should run a faster build of the same work. The output must stay bit-identical to the baseline, so presets and tests match across machines. The choice must not be made at load time, where sanitizer runtimes are not ready. Tests need a way to force the baseline build so both can be compared.

Today FocusStage::tick is one out-of-line function built for baseline x86-64. Its body is long: input sanitising, band ducking, power tracking, and at the end the return of o[0], o[1]. Compiled with SSE two-operand forms, it needs many register copies. With VEX encoding the same operations use three-operand forms and need fewer copies. I can't raise the build's baseline, because the plugin still has to run on CPUs without AVX2.

So I turn the old body into tickBody and force it to inline through a small always_inline macro, with a plain inline fallback for other compilers. Then I build it twice: tickDefault as plain code, and tickWide under target("avx2"). The header's inline tick picks one using a bool. I set that bool in prepare from __builtin_cpu_supports("avx2") and wideAllowed. I don't use ifunc or a static initialiser, because those resolve at load time, before the sanitizers' runtimes are ready. The header gates all of this to x86-64 GCC/Clang and turns it off under QN_PLAIN_FLOAT_QUAD. The header also needs the member bools, the private declarations and allowWideInstructions.

For the same bits, the AVX2 build must not contract multiply-adds into FMA. Targeting avx2 alone doesn't enable FMA, but I should still check that the build flags don't add fma or fast-math. The test should run one signal through two stages, one with wide instructions allowed and one with them disallowed, each prepared after the setting, and compare the output bit for bit. The test should include non-finite and out-of-range inputs, and should skip when AVX2 is absent.